The checkout dialog's "other payment kinds" panel does its own paging of the payment buttons: it counts pages, tracks the current page and wires up its own page label and Page Up/Page Down buttons. A paged button list widget already does all of this. The panel should use that widget, so that paging behaves the same everywhere without losing hotkeys, focus or the button layout.

Today TfrmCheck keeps FPageCount, FPageSize and FPage, and uses CalcPages and ShowPage to decide which payment buttons show. It builds lblPage, btnPageUp and btnPageDown itself and connects clicks that change FPage. The ButtonList widget does the same job with pageSize(), pageCount(), pageDown() and itemClicked. It can also take buttons the owner makes: addButton parents them into listArea() and lays them out inside the margins. So I'll make menu a ButtonList and drop the page fields and the two functions from the header. lblPage, btnPageUp and btnPageDown stay as members, but they now point at the list's own controls.

I keep building each button myself, with its caption, height, style and event filter, because the hotkey lookup in FindPaymentByKey and the key filtering need them as they are. The page buttons have to lose autoDefault so that Enter still reaches the confirm step, and they must keep strong focus. LoadSkTypes should clear the list rather than delete the buttons. The paging test should size listArea() and check pageSize and pageCount.